Reading order on PDF pages still goes wrong in two common layouts. A single column holding a definition list, with terms on the left and descriptions across a wide gutter, comes out as if it were two columns. The same happens to a few lines of code with comments set far to the right under a paragraph. Selecting all text on such a page should give the rows in the order a reader takes them, line by line. The selected text should also be the same whichever way the page is rotated in the viewer. Copy and paste from manuals and reference pages depends on both.

The selectAll test in TestTextOrderPdf builds a page with PdfBuilder and opens it as a Model::Page. It puts the page in a PageItem with fixed render parameters: 96 dpi each way and a scale factor of 1.5. It selects from the first character to the last and compares selectedText with the expected string. Each row pins down one layout, such as the contents page with single-digit numbers, and each is checked at one rotation only. That leaves two gaps. Nothing covers a single column whose lines are split by a wide horizontal gap that is not a column break. Nothing proves that the order stays put when the page is turned.

The cause is probably the column detection in the text-ordering code. A vertical band with no text, running down a large part of the page, is taken as a gutter. In a definition list such a band really does exist between the term and description lines, across most of the list's height. Trailing code comments make a shorter band of the same kind. So the fix belongs in that heuristic, not in this file. Here I add rows that fail today and must pass afterwards. I may also need to widen the existing test to cover rotation.

For the definition list, I lay out three lines of running text at x=72 starting at y=100. Eight term rows follow at y=136, each term at x=72 and its description lines at x=260. Each entry moves y down by 12 per description line plus 6, so entries sit slightly apart. Some descriptions run to two or three lines, so the right side is taller than the left and the gutter is ragged, not clean. The second entry, "--encoding=name", has a one-line description on purpose. Two lines of closing text come 14 below the final y. The expected text reads each term and then its description lines, row by row, with single newlines between entries. There is one blank line only before the closing text. That shows a tidy vertical gap under the list still counts as a paragraph break, while the small gaps between entries do not.

For the commented code, a five-line paragraph comes first. Three code lines follow at x=90, from y=172 in steps of 12, with a comment at x=320 on each. The expected string joins everything with single newlines: paragraph, then each code line directly followed by its comment. If the wide gap were taken as a column, all three code lines would come out first and then the three comments. That is the failure this row is meant to catch.

For rotation, I keep a single PageItem and loop over Rotation0, Rotation90, Rotation180 and Rotation270. Each pass builds fresh parameters with the same resolution and scale factor, sets the rotation, selects everything again and compares it with the same expected text. Reusing one item matters. It checks that changing parameters keeps the order, rather than checking four fresh items. This probably goes with the text-selection test's change toward order being kept across render parameters. I still need to check that the ordering code works in page space and not in rotated item coordinates.

Every existing row now runs under all four rotations too, the contents page included. A failure there would point to rotation, not to the new layouts. The characterCount() - 1 end index stays as it is. The comparison must hold on every pass, and a failure names the data row, though not which rotation broke.